The engine's enumerators are spelled inconsistently. `engine::WindowMode` and `engine::AudioSound::Status` use CamelCase values (`Virtual`, `None`, `Playing`, `Ready`). Game-side enums such as `ReplayKeeping::NONE` already use upper case. The engine's two enums should follow the same all-caps convention, so that anyone writing or reading a test or a benchmark does not have to remember which style each enum uses. The behaviour must stay exactly as it is. Every test and benchmark that names these values has to keep building and passing under the new spelling.

Today this test file names the engine's enumerators in CamelCase. `CountingSound` sets `_status` to `Status::Playing` in `play()` and to `Status::Ready` in `stop()`, and starts with `Status::Ready` as its initial value. The `is_playing` helper compares a sound's `status()` against `engine::AudioSound::Status::Playing`. The tests build `Main` with `engine::WindowMode::Virtual`, or with `engine::WindowMode::None` for the windowless sound-loading check. Alongside these, the same tests already write game-level enums in upper case, for example `ReplayKeeping::NONE` in the records tests. The mix is the whole problem: two conventions side by side with nothing to tell the reader which applies where.

The need is purely one of naming. I want the engine enums to follow the same upper-case convention as the rest. Once `WindowMode` and `AudioSound::Status` take the new names, every use of the old spellings stops compiling. That makes this file, and every other consumer, part of the same piece of work.

An obvious alternative is to keep the old names as deprecated aliases next to the new ones, so callers could migrate gradually. I am not doing that. Scoped enums cannot carry two names for the same value without awkward duplication, and duplicate enumerators would show up in switch statements and confuse exhaustiveness warnings. The set of callers is also small and internal: this file, the other sound-recording test helper (`RecordingSound` and `PlayApp`), the records and outside-files tests, the data-file fault tests, and the `AppBase` benchmarks. A single clean rename across all of them is simpler than a transition period.

The edge cases are places where a value is spelled indirectly rather than at a plain constructor call. In this file those are the `_status` default initialiser and the equality check inside `is_playing`. Elsewhere there is the default argument of `PlayApp`'s constructor, the ternary in `RecordingSound::status()`, the initializer list that loops over both window modes in the model-fault test, and the `EXPECT_THROW` and `EXPECT_NO_THROW` macro bodies that construct `Main`. A search for `WindowMode::` and `Status::` across the tree should catch all of them. I will need to look over any engine-internal switches, and any code that turns the values into strings for logging. A printed name could change meaning there, even though the compiler would not flag it. Any other enum that happens to have a `Status` member with the same CamelCase names is out of scope unless it belongs to the engine.

Nothing about behaviour should move. The sounds still count plays and stops, volumes still come from the saved settings, and the virtual and windowless modes still do what they did. The work is done when the whole project compiles with no reference to the old names left, including the benchmark target, which is easy to forget if it is not built by default.

No new test is needed, because the existing suite is the check. The volume-rule test, the test that music and jingles play alone, the paddle tests that run in the virtual window, and the windowless loading test together exercise both enums through their new names. If they compile and pass unchanged apart from the spelling, the rename preserved meaning. I will also make sure the benchmarks still build and run.